In sentence mode the analyser chooses the keywords, but the main window never shows which ones it picked. The user cannot tell what was actually searched, or why nothing ran when no keywords came out. The status bar should show the keywords of each run, or say that there were none.

Right now frmSokuri::Form_Load links SearchRun's started, finished and engineStatusChanged signals to the window. Only the engine status label appears in the status bar. The run itself knows its keywords: beginDispatching joins m_lastKeywords into m_keywordString and ends the search at once if that string is empty. The window never learns that list. I add a keywordsChosen signal that beginDispatching emits before it checks for emptiness, so an empty list also reaches listeners. I don't read keywordString when the run finishes, because that gives a joined string and can't tell "none" from "not yet". The words are turned into text by one shared helper, SearchedKeywordsText, so the window and the CLI print the same message.

In the window I put a QLabel at the front of the status bar, clear it on started, and fill it on keywordsChosen. The CLI prints the text to stderr, but only in sentence mode. A test should pin down the text for a sentence run, for a keyword-mode run, and for a sentence with no keywords, and check that no request is sent in the empty case. Because ChaSen's coding now also makes 京都 a keyword, the shared fixtures and the expected query must change too.